When the application runs in English, the test that checks windows for leftover Chinese captions covers only the main window and the dialogs it opens. It skips the windows beside it: the virtual sign window, the document editor, the table-size dialog and the find/replace dialog. Any untranslated Chinese text in those windows therefore goes unnoticed. The check should extend to those windows so that an English user never meets a Chinese caption anywhere in the application.

The English-language test builds the main window, triggers each menu action, and records the class names of the dialogs that open. It then asks chineseCaptions on each one and gathers any Chinese captions into leftovers. It also scans the messages that rig.fx.dialogs collects. The virtual sign window, the editor form TForm3, TF_TABLE_SIZE and FindReplaceDialog never come up this way. The virtual sign is only reachable once wireVirtualSign has connected its action to the window and context, and the editor and its dialogs are not opened from the main window's menus at all.

I will call wireVirtualSign(window, *rig.context) and trigger "N_VirtualSign". Then I will find the resulting VirtualSignWindow as a child of the main window. If it is missing, I report an explicit failure instead of passing silently. The editor and its two dialogs I will construct directly: TForm3 from rig.fx.state, a bare TF_TABLE_SIZE, and a FindReplaceDialog over a throwaway QTextEdit. Building them directly avoids adding extra menu paths just for the test, but I need to check that these constructors can run headless without side effects. Everything they leave over is added to the same leftovers list, so the existing final assertion covers them. I add these checks after the expected-dialog list comparison, so that list stays the same. Any translations these windows still lack will need adding before the test passes.